Scripts spend most of their time in a few shapes of code, and the compiled form runs each of them as several generic instructions. Examples are counting loops (`i += 1`), reads and writes of array cells (`a[i]`, `a[i] = v`), the instance built-ins of self (`x`, `y`, `depth`), and arithmetic on literals such as `-1` or `2 * 3`. I want these to run faster, with exactly the same results and the same errors at the same places. Failing expressions must still fail when they run. The disassembly must show the new forms readably so the tests can check them.

Today the compiler turns `a[i]` into an index1 (or index2) that computes the combined index into a register, followed by a get_self or get_global that reads the cell through that register. `a[i] = v` is evaluated the same way: the right side is read into a register first and then a set_self or set_global is emitted. A plain built-in like `x` always goes through get_builtin and its accessor. Binary operands can be read in place only when they are user variables or argument slots. `v += e` becomes a step_test only when a compare_jump on the same slot follows it, and every other `+=` stays a general update. Literal arithmetic is emitted as real instructions. None of this is wrong, but each piece costs a dispatch and a register write.

For cells, I fuse at the point of use and not with a peephole afterwards. When read emits the get for a slotted variable and the last instruction is the index1 or index2 that wrote o.index_reg, take_index pops it (from code and statement alike) and folds its operands, operand kinds and token into a get_cell1 or get_cell2. The index is still computed at the same point in the order of reads, and its errors stay at the index token, kept in extra. For assignment I now eval the right side instead of reading it. If it is a constant, a register or a variable readable in place, and the last instruction is still the target's index1, then one set_cell1 computes the index, reads the value and writes the cell. I limit this to plain `=` with a single index, because set_cell1 has no room for a second index and no operator. If the right side needed code of its own, that code would be the last instruction, so the take fails and the old path runs. Because var_slot is now computed before the "not a variable" check, it has to require target.ref itself.

For built-ins, direct_kind gains builtin_variable for plain built-ins below builtin_limit, with the id as the operand. Non-array instance built-ins read plainly use get_field. Writes to self's writable ones use set_field or update_field. A non-writable one still goes to set, so "Cannot assign a value to the variable." stays. The runtime reads the field straight only when the instances give builtin_fields, and falls back otherwise, so hosts that do not describe their fields still behave.

fuse gets a second pass. Any `+=` update with no index and a slot, left over after step_test, becomes add_to_self or add_to_global. The runtime does this in place only for a real and otherwise runs it as the original update, so strings and missing variables keep their old meaning.

Folding runs apply_operator or apply_prefix on the constants. It only folds when both operands are constants, with vars zero for binary. Anything that returns an error stays as an instruction, so a division that fails still fails at run time with its token. Strings longer than 1024 are not folded, so the constant table does not hold large intermediates. For unary I map negate, plus and not to their tokens.

The disassembler needs names for the new ops in the same order as the enum, the builtin_variable operand, and a cell helper that picks self_ids or global_ids from the scope. Tests should pin these down: `a[i]` and `a[i,j]` disassemble to get_cell, and `a[i] = 3` to set_cell1. `a[i] = b + c` and `a[i] += 1` keep the old form. Index errors still report at the index. `-5` and `2*3` become constants, but a failing operation does not. `x += 1` on self uses update_field. A lone `v += 1` outside a loop test becomes add_to_self, and on a string it still concatenates.